Popup menus report a chosen entry to the dialog as a window message. The message carries a pointer to a result kept on the menu, and the page has to match the message id back to whichever menu sent it. Each menu kind needs its own reply message and a lookup table, and the page must remember which box the menu is for. The opener should instead get the choice directly, without this message round-trip.

Right now `PageHost::OpenMenu` takes a `replyMessage` and an `ownerValue`, and `MenuPopup::Report` fills its `result` member and sends it with `NotifyParent`. ButtonPage keeps a `reply` column in `kSubmenus` and has `submenuReplying` to work out which submenu answered. `StoreDialogChoice` and `StoreMacroChoice` read a remembered `dialogBox` or `macroBox` instead of getting the box directly. I'll have `OpenMenu` take a `MenuPopup::Choice`, a `std::function` of the result, so the opener can capture the box id. Hovers and loss of activation stay as messages carrying `ownerValue`, because the submenus' closed messages still need to work. Because the signature names `MenuPopup::Choice`, the forward-declared `MenuPopup` becomes an include here.

The callback usually closes and deletes the menu, so `Choose` has to call it through a copy. A menu that closes without a choice never calls back. CVarloDlg passes 0 as the message to `Create`. Tests can no longer inject `MSG_MENU_CHOICE`, so they should drive the real menus: open the ninth box, hover media, choose mute, and check that the box text changes while the profile and commands do not.